The pass plan's per-entity placement record is larger than it needs to be, and every frame the passes walk these records for every busy root. Each entity's placement should fit in exactly one cache line, and that size should be guaranteed at compile time. The cached results, the third-column fast path and the carrying of placements across a relayout must all behave exactly as they do now.

Today `PassPlan::Placement` holds a full `Matrix3x3` as `world`, which probably brings the overhead of `Object` and `ISerializedField` with it. It also holds a 32-bit depth, two bools and four 64-bit versions (`local`, `turn`, `parent`, `version`). That adds up to well over 64 bytes. The fix is to store only the nine floats, as a `Matrix3x3::Elements` array of 36 bytes. Depth then becomes a 30-bit field, and `canvas` and `multiplied` become one-bit fields packed into the same 32-bit word, giving 40 bytes. The three 64-bit versions that are still needed on the hot path bring the total to 64. Marking the struct `alignas(64)` and adding a `static_assert` pins this layout. Thirty bits of depth are far more than any stack could reach.

`turn` is read only when a placement is worked out again in `Rework`, so I am moving it into a parallel `turns` vector rather than shrinking something else. Because of that, `Build` must size `turns` alongside `placements`, and `Relayout` must save and restore each kept entry's turn. Otherwise the third-column fast path would compare against a stale zero. `MultiplyInto`, `MultiplyThirdColumnInto` and the stack's `Load` need versions that take `Elements`. The canvas camera-inverse product needs a copy made first, because `MultiplyInto` forbids writing its result over one of its inputs. Tests should check that the results are bit-identical to before and that the fast path is still taken after a relayout.